When a pivot-style grid is exported to an XLS workbook, every cell takes its type and look from its column. A pivot report mixes captions and numbers in one column, so the sales figures arrive as text such as "1,234.50" and cannot be summed. Row captions that are indented with leading blanks keep those blanks inside the text. The exporter needs a per-cell way to give a data cell its own type, text and indent. Numbers should become real numbers that keep the picture their text showed, and leading blanks should become a real cell indent.

Today WriteDataRow gets the cell's text and its style from DataCellStyle. It then switches on column.ColType to decide whether the cell is written as a number, a label or something else. The column's type is the only input, so a caption row above numeric cells, or numbers in a column detected as strings, is written wrongly. The exporter has per-cell hooks for format parameters, but none can change the value's type. I will add an event, OnGetCellValue, that hands the caller the text, the column's type and an indent of 0, lets it change them, and then switches on the returned type instead of the column's.

Changing the type alone loses the look. A cell that was "1,234.50" as text and becomes a float would show as General. I will therefore derive a picture from the text with NumberPictureOf, and only when the returned type is one of the numeric ones. A helper, WithCellLook, takes the cell's XF, and if the picture is empty and the indent is not positive it returns the XF unchanged. Otherwise it copies the XF's font, borders, fill, alignment, wrap and format text into a fresh format, and uses the picture only where the format text is "General". An explicit number format the user chose still wins. I will clamp the indent to 15, because the XF stores it in four bits. A spreadsheet only indents left- or right-aligned text, so the helper forces left alignment unless the cell is already right-aligned. The XF writer must also start storing Alignment.Indent in that nibble, which is a change in the styles code.

The event's column argument is column.Number, the source column, not the position p. The record number passed is S.SkipRecCount + S.RecordCounter. Empty text after the event still writes a blank cell, and the null string still writes a label, so those checks must run on the text the event returned.

Tests should check several things. Indented captions read back without their blanks and with indent 3. A neighbouring cell keeps indent 0. The sales cells are numeric, with the values 1234.5, 980 and 12 and the format "#,##0.00". The caption above them stays text. The shared-string counts drop because the numbers no longer go into the string table. NumberPictureOf needs unit cases for grouping, decimals, small numbers, exponents and non-numbers.